The instrument renders by calling each active voice's renderSample once per output sample. Each call is virtual, and each call reads the bend ratio, bend-moving flag and LFO value from the instrument again. When many voices play, this per-sample overhead costs a lot in the audio thread. Voices should render a whole stretch of samples between events in one call. The sound must stay exactly as it is now, including for streamed and stolen voices.

Today the instrument's process loop walks every sample. renderSample fetches isBendMoving from the instrument, and updateIncrement reads the bend ratio and LFO value the same way. None of this can be hoisted out of the loop, because the instrument ramps bend and advances the LFO per sample. My plan is to give the header a virtual renderRun that takes a run of samples, probably up to the next event dispatch. The instrument would precompute the per-sample bend and LFO values for that run. Then I can turn renderSample into a thin wrapper over a renderFrame that takes those values as parameters. updateIncrement also takes bendRatio and lfoValue as arguments, so start and renderFrame pass them in.

I want fast paths but not one branch per sample. A voice playing sample memory with a known interpolation goes through renderMemoryRun, templated on interpolation, sample type and mono. renderMemoryRunFor dispatches on the interpolation. Anything unusual falls back to renderRunFrames, which calls renderFrame once per sample from a given offset. Inactive or stolen voices, unknown interpolation, and the streaming subclass's unaligned buffers all go that way. renderRunLoop stays protected so the streaming voice can reuse it with its own reader. Tests should check that renderRun output matches per-sample renderSample bit for bit. They should cover glide, a bend that moves mid-run, LFO on pitch, release ending mid-run, and runs that end at an event.